The explain command works through a schedule file one line at a time on a single core, so very large files take far longer than they need to on a multi-core machine. It should spread the explaining across the available cores. The output must stay exactly as it is now: the same JSON line per non-blank input line, in input order, and the same explanation text a line gets when it is explained alone. Tests should show that splitting work over threads covers every line exactly once and changes no explanation.

Today runExplain builds one ExplanationLanguage for inv.lang and walks content.lines in order. It skips lines whose TrimView is empty, calls ExplainLine, and appends a JSON object with the one-based line number, text, explanation and redFields. It flushes the buffer to stdout once it passes 1 << 16 characters. That is all serial, so the file is only ever explained on one core.

I want a small helper that splits a count into slices of a fixed maximum size and hands each slice to a callback with a worker index, plus a team of languages so that each worker has its own. The existing test independentOfEarlierLines already hints that explanation carries state. Sharing one language across threads would probably race on that state, and a mutex would serialise the very work I want spread out. With a language per worker index, each thread owns its own. The command then works in windows of 1 << 15 lines with slices of 1 << 9. Each slice writes its JSON into its own QByteArray, stored at index begin / Slice, and the parts are written in order once the window is done. That keeps output order fixed and memory bounded without the old character-count flush. JsonObject needs an appendTo so a slice can build into its own string, and the worker count has to come from the line count. Both still need checking in their headers.

The edge cases are a count of zero, which should produce no slices, counts just under, at and over a slice boundary, a final short slice, and more workers than slices. Blank lines still produce nothing, and a slice of only blank lines simply yields an empty part.

The test should pin down coverage for counts 0, 1, 63, 64, 65 and 1000 with one and three workers. Each callback should get a valid worker index and a non-empty range of at most 64. Every item should be hit exactly once, and the number of slices should be (count + 63) / 64. Then, for 3000 generated lines in DE, explaining through a four-worker team must give exactly the same Shown result for each line as a single language used one line at a time.